Rooms in a pack can describe a footprint and mark some of its edges as openings, but nothing raises walls from that description. Anyone building a level has to model wall geometry by hand and merge it into the room's bounds mesh. The packer should build walls itself. It should put a wall quad along every footprint edge that is not an opening, starting at the bottom of the room's box and rising to a given height. Each wall should face the room's inside whichever way the footprint winds. The walls should go into the bounds mesh, under their own material.

The mesh generators here build boxes and capsules, and AppendShape merges one shape into another. AppendShape always puts the part's group-0 primitives into the whole's group 0. It appends normals whether or not both sides have them, and it extends only the uv layers the part carries. All of that works when two generated shapes with the same streams are stacked together. Merging walls into an arbitrary bounds mesh breaks it in three ways. The walls need their own group, because each material is a group. The floor mesh may have no normals, or it may have two uv layers while the walls have one. In either case the old code leaves the streams with a different count than the vertices.

So I need a wall generator and a sturdier AppendShape. For GenerateWalls, I take each footprint edge that isWall marks and emit four vertices of its own. Shared corners would not work, because each wall has its own flat normal and its own texture run. The order is top and bottom at the edge's start, then top and bottom at its end. That makes triangles (0,1,2) and (2,1,3). Which way the triangles face depends on the footprint's winding. I compute twice the signed area with the x and z axes, in a separate FootprintTwiceArea that callers can use too. When the area is positive, the inside lies to the left of each edge, toward (-dz, dx), and that is the side the quad faces. When it is negative, I swap each edge's ends. That way one code path covers both windings and the normal always points inward. I skip edges of zero length, because their normal would divide by zero. I also stop at the shorter of footprint and isWall rather than index past either one. UVs count units of length, with u running along the edge and v running down from the top, so a tiled material keeps its scale.

For AppendShape, I add a group index and resize the whole's groups when it has fewer. Normals stay one per vertex. If either side lacks them, the whole keeps none and the mesh computes them. This is simpler than synthesizing normals for the floor, and it avoids any chance of mismatched counts. Each uv layer is padded with (0, 0): first up to the whole's old vertex count, then past the part's vertices when the part lacks that layer. The strip and triangle offsets stay as they are.

I could have written walls straight into the bounds mesh from the room reader. Keeping the generator pure and the merge general lets the room code decide later which group holds the material. That group is either the mesh's existing group for the same material or a new one. The room reader queues the raised walls per room, and the bounds mesh is built afterwards, so the header comments and the single caller of AppendShape probably need updating. The existing callers also have to pass group 0 now. I still need to check them.

Edge cases: a footprint with no area makes the winding test fail, and it would fall into the swapped branch. The header should say the footprint must enclose an area and not cross itself. A footprint with collinear points, such as the bay's split edge where one segment is an opening, should yield one quad per wall segment.

Tests should pin down several things. Both windings should produce walls whose normals point inward and whose triangles face that way. Openings and zero-length edges should be skipped. Vertex and triangle counts should be four and two per wall. The floor offset should come from the box bottom. Wall uvs should be scaled by length. Merging into a mesh with two uv layers should keep every layer one pair per vertex. Merging into a mesh without normals should leave the normals empty.